The comments in the MEROF95 call path label their logic as "Step 1", "Step 2" and "Step 6". Someone reading this code cannot tell where that numbering is defined. I want each comment to stand on its own and say plainly what it guards and in what order. No behaviour should change.

The run entry point first refuses a card file that is the same file as ScratchFile::fileName, since every run deletes that file. It then calls ScratchFile::deleteLeftover and returns MEROF95_NO_INPUT if the input is missing. finish closes the report, the card file, the interface file and the scratch file with deletion, and it flushes the peak file. The comments call these steps 1, 2 and 6. That probably ties them to a numbered sequence kept elsewhere. If that sequence is renumbered or never read, the labels mislead. Renumbering them would only move the problem, so I drop the numbers and let each comment describe itself.

The wording change stays small. The first comment says the scratch file goes first. The second says a missing card file returns before any file is made. That holds because the early return comes before any file is opened in that function. The finish comment keeps its closing order but says "in this order" instead of a step number. Only comments change, so no test is needed. I still need to grep for other "Step N" comments or documentation that points at these numbers.